basec2 builds only one 9×9 rotation matrix from the local basis. That matrix maps global tensor components into the local frame. Code that needs the opposite direction, local to global, has no matrix for it. Both directions should be available, and existing users of trot must keep getting exactly the same values.

basec2 fills c.sel.trot from products of base3 entries. It uses the index tables I and J, and entry (p+1, q+1) is b(I[q], I[p]) * b(J[q], J[p]). That is the global-to-local transform for the nine tensor components. Nothing stores the reverse mapping. A caller that needs local-to-global would have to transpose trot by hand or rebuild the matrix. Transposing gives the same result here, because swapping p and q in the product form is exactly a transpose.

I will build two matrices in the same loop. rot9l keeps the current formula. rot9g swaps the p and q indices in base3, giving b(I[p], I[q]) * b(J[p], J[q]). I then assign trot = rot9l so current callers stay unchanged. The sel structure probably needs the two new members declared and sized like trot, and that still needs a look.

A test should pin three things. First, trot equals the old values. Second, rot9g times rot9l is the identity for an orthonormal base3. Third, both are the identity when base3 is the identity.